When the calendar hands a schedule's next run on, an open schedule-run window for that schedule is left running. It should be withdrawn like other waiting runs: its remaining events start nothing more, read "Not Run", and the window refreshes to show this.

Today the schedule window registers with WaitingRuns under the schedule id of its run, but only with a stop callback. It has nothing for the calendar's withdrawal of waiting runs, which the overdue dialog already answers. TScheduleRun also clears the schedule's Withdrawn hook in its constructor as "offered no longer", so a run that is under way can never be withdrawn. The plan is to keep that hook in the run and give the run a Withdraw that drops it just as a day-over drop does: events not started read "Not Run" and the line is reported. The window then adds a third callback that calls it and refreshes with ShowLines, clearing lbNextPollTime if nothing is left to start.

The tricky case is reentrancy. A tick can let events run. If the withdrawal arrives while busy_ is above zero, the window leaves the display to the tick, which shows the result when it returns. Inside the run, a withdrawal asked while an event is starting is deferred until the start returns. A withdrawal that comes during the DayOver question must drop the run only once, and the hook being called must stay alive. Tests should pin down that an empty answer changes nothing, that repeated withdrawals report once, and the nested DayOver case.